The logic that makes a detection run one undoable step, and that puts everything back when the user cancels, exists only inside the detection dialog. It cannot be exercised or tested without the window. I want it available to the core so a test can check that a cancelled run leaves the marks, flags, electrode, origin and the previous undo step exactly as they were.

Today `DetectDialog::run` does all the bookkeeping itself. It saves the previous `undo_`, `MarksChanged`, `WavesOutdated`, `CurrentElectrode` and `MarkOrigin`, then takes a `SnapshotMarks`. It calls `DetectActivations` and then `FinishUndo`. If `cancelRequested_` or `result.cancelled` is set, it calls `UndoDetection`, restores all of that state and writes the cancellation line to `Memo1`. None of this is reachable from a test, and the detector test only rebuilds the snapshot/finish sequence by hand. I'll move the sequence into the detection code next to `UndoDetection`, as a function that takes the options, the undo record and a progress callback returning whether to continue. It returns true when the run finishes. The dialog then just passes its progress lambda, which probably returns false when cancel is requested, and returns the result.

In the new function, "stopped" comes from the last value the callback returned, so a stop requested during the final group still rolls the run back rather than being ignored. `done` and `total` come from the callback, which gives the memo "after N of M channels". The test should run once to completion and then once with a callback that always returns false. It checks that marks and `MarkCount` are unchanged and that exactly one memo line reads "Detection cancelled after 1 of 1 channels; the marks are as before the run". It then checks that `UndoDetection` still undoes the earlier completed run back to 14 marks, and only once.